The generator now produces a monster picture file for every monster type. The art files test has not caught up. It checks every dungeon, frame, shade and panel image against a fixed list of names and sizes, and that list has no monster pictures. The test's count check against ArtFileNames() therefore fails. The test should expect each monster picture at the size the game expects, so that a missing or wrongly sized monster picture is reported.

The test builds a const vector of ExpectedFile entries with a name, a width and a height. It checks that ArtFileNames() has exactly that many entries, then loads each file and checks its dimensions. The generator now loops over kMonsterTypes, names each file with MonsterPictureFile(std::int32_t{1} << type), and renders it with RenderMonsterPicture(type). Once that loop exists, the count no longer matches. I will derive the monster names in the test the same way, from the shared header, and not hardcode them. That keeps the test in step if the number of types or the naming scheme changes, and the widths come from kMonsterPictureWidth and kMonsterPictureHeight for the same reason.

ExpectedFile apparently holds a const char* name, so I can't hand it temporaries. I'll build the names in their own std::vector<std::string> first and push c_str() pointers only after that vector is complete, so no reallocation leaves a pointer dangling. The expected list must stop being const so I can append to it. The test then pins two things: the total count matches ArtFileNames(), and every monster picture loads at the declared size.